Board lists are slow and inconsistent. Every time a screen asks for a list of Tavorlin boards, the same catalogue rows for toggle and field titles are read again, so a long list does hundreds of repeated lookups. Price labels and shortened amounts (such as 1.5 for 1,500,000) are also rendered in more than one place. I want a board turned into the JSON the screens expect, including its labels and its place on the shelf, in one consistent way. Lists should stay fast no matter how long they get.

Right now GTavorlin only inherits GRepository's constructor and has no per-repository state, so it has nowhere to keep data between calls. Producing a board's JSON for the screens probably happens elsewhere, and it resolves toggle titles one catalogue query at a time. When a list is built, that means the same few hundred rows get fetched repeatedly. I'll give GTavorlin its own explicit constructor taking the SharedSnapshot so it can hold a lazily filled map of toggle titles keyed by (parent key, key). The map sits behind a shared_ptr so the header only needs the standard containers. toggleTitle returns a pointer, and null means the title is missing, which is different from an empty title. A toJson(board, position) member builds the object from the Tavorlin store type. Position is 0 where no shelf applies. The shelves repository gets a matching static toJson and a stamp helper, so both repositories record dates the same way.

The pure helpers are priceLabel, formatNumber and formatAmount. I'm making them static so they can be tested without a database. priceLabel has to use the request title on request-type boards, the "at most" wording. formatNumber must give 1.5 for 1500000. Tests should pin down the thresholds at thousands, millions and billions, small amounts, and values that aren't numbers. The cache only lives as long as one repository instance, so changes to the catalogue show up the next time a repository is created. It's worth checking that a fresh instance is made for each request.